The menu-bar panel's tests duplicate checks that belong to the connection view's tests. They re-check the delayed reconnect after choosing another server while connected. They also re-check the map region for a plain status change, such as going to disconnected, connecting or error. Both rules come from code shared with the connection view, and that suite already tests them. The duplicates make the panel suite slower and more brittle, and they mean two suites must be edited whenever the shared behaviour changes. The panel tests should cover only what is particular to the panel. The suite should also read more simply.

Today the panel suite does more than test the panel. In serverTapWhileConnected it checks that choosing another active server while connected selects it, folds the list in and disconnects once. It then waits up to 3000 ms for exactly one connect call to "us-west-01". That is the delayed-reconnect timing, and the test's own comment already says that what a choice does in the other states is the connection view's test, "the same code". The panel is only the trigger, so the timing part is redundant.

I'll keep the checks that show the panel started the reconnection: the selection stays unchanged for a "Soon" row, the list folds in, the header shows the new server name, and disconnectCalls equals 1. I'll drop the connect-call assertions and the QTRY wait that goes with them. Those belong to the shared code, and the wait is the slowest, most timing-sensitive part of the test. The comment will say the reconnection starts and point to the connection view for the rest.

mapRegion_data repeats the same kind of duplication. The rows "to disconnected", "to connecting" and "to error" only exercise the status rule for the map region, which I expect is the same rule the connection view uses. I'll drop those three rows. I'll keep the selection-driven rows, the error row that keeps the selected node, and "to connected", because that last one is the single status case that still shows the map drawing a region around the server. The comment above the data function will say the status rule is shared and tested in the connection view, so a reader doesn't assume coverage is missing.

Two small simplifications go with this. The helper labelColor is used once, so I'll inline the palette lookup of WindowText where it is called. In the status test, the status text and the button title both come from the same look, so I'll compare them together as one QStringList pair. The dot colour and the enabled check stay as separate comparisons. I need to make sure the QStringList pairing keeps the order: text first, then buttonTitle.

The connection detail test is changing at the same time. It now takes the state and its texts, dot and action as data columns, and a ButtonAction metatype declaration comes with that. Before I rely on "tested there" in my comments, I have to confirm that it really covers the reconnecting transitions and the map status rule I'm removing here. Otherwise this change quietly loses coverage.

Afterwards the panel suite should still show, for every connection state, that the panel displays the look's text, button title, reason visibility, dot colour and button enabled state. It should show that a tap while connected disconnects once, and that selection changes and a transition to connected move the map region. Nothing in it should depend on the reconnection delay.